The yearly transfer and the deletion of a whole year have three problems. First, the transfer will carry the last year the program has chapter forms for into a year that has none. Second, while a copy or deletion runs, another workstation can still save to that year. The copy then works from the register as it stood when it began, so a household added during the copy silently misses the new year. Third, once started, neither window can be stopped, even when the server is stuck on one statement.

The wanted behaviour:
- A transfer into a year without forms is refused with the reason, before anything is copied.
- Writes from other workstations during the work fail cleanly with a Romanian lock-conflict message, and the work stays whole.
- The work itself refuses to start while such a write is still open.
- "Stop" ends either operation at any point. A stopped copy leaves nothing of the new year, and a stopped deletion leaves the year untouched.

Today `CopiazaAnul` opens its own transaction with snapshot isolation and copies table after table. The existing test `gospodarieAdaugataInTimpulCopierii` records the consequence: a position and a member inserted from another connection, once the positions are copied but before the members, end up in the old year only. The copy finishes as `Copiat` and no one is told. Snapshot reads give a consistent source, but writes from other workstations are lost from the new year.

I would rather the year's work reserve the year-bound tables before it starts. The catalogue is read in a transaction of its own for exactly that, so other writers wait on a lock. With a short lock timeout they are refused as a conflict, with a Romanian text starting "Datele sunt modificate chiar acum de alt utilizator". The reverse case needs the same care. If a save is still open when the work begins, the work should wait a while and then refuse, with nothing done.

A warning, or re-reading after the copy, would still let data slip between tables. Locking is the only way the outcome is "new year equal to old" or "nothing of the year left". The snapshot test goes. In its place comes a data-driven test over copy or delete, crossed with a parcel insert or a member update. It covers both cases:
- While the other connection holds an open transaction, the work raises the conflict message, and both years are unchanged after its rollback.
- A write attempted at the third table inside the tracking callback is refused exactly once, and the work still completes. No member named SCHIMBAT survives.

Stopping is the second need. The delete dialog gets a Stop button and a status label. The transfer window already needs `f.Stop`. Stop must act in two places. Between statements it is a flag checked before the next one. Inside a statement that never returns, the server call has to be cancelled. For that I want `Executa` to let a cancelled database error through as-is rather than wrapping it as `EInstructiuneEsuata`, so the caller can tell "stopped" from "failed". The results need to be fixed as well. The transfer returns `Oprit` with "Transferul a fost oprit. Nu s-a copiat nimic in anul 2014." The deletion leaves the dialog open with "Stergerea a fost oprita. Datele anului 2013 au ramas neatinse." Its buttons come back enabled and Stop goes disabled again.

To test the in-statement case I create a trigger on `COMPONENTA` that loops forever. A watcher thread clicks Stop once a statement has run past half a second. The between-statements case hooks the server waiter and presses Stop at the fifth statement. Queued clicks keep the press on the window's thread, and `TLaIesire` joins the watcher and clears the waiter on every exit path. Both cases must show the source year intact and no errors logged.

The forms check pushes the fixture's base year from 2014 to 2013, because copying 2014 is now refused. Every literal year in the expected texts, SQL and trigger conditions moves down by one. A separate test, `anFaraFormulare`, generates a 2014 register and expects `AnFaraFormulare`. It also pins the exact prompt about missing chapter forms for 2015, with zero rows in 2015. The delete confirmation will probably gain a note about issued documents, so the main-window tests likely need a look too.